The bake tool's run test only covers one thread count: whatever the machine has. The form-factor workers now keep finished rows for the sink differently, so an ordering or row-bytes mistake could appear at some worker counts and not others, with nothing to catch it. The test should confirm that console output and every binary file match the batch run with no thread count given and with several explicit ones. Wrong `--threads` / `-j` values (zero, trailing junk, above the limit, missing) should each be shown to fail with a usage exit and a clear message.

The run test does one batch run into its own directory. It then does one `--keep` bake run with no thread option. It checks five things: the bake exits with 0; its standard output is the batch's plus "End of 'Halvora'.\n"; each name in BINARY_FILES reads the same in both directories; standard error holds "form factors: 9/9 rows"; and it has no escape character. That pins the output at the machine's CPU count only. The workers no longer hold a fixed number of rows ahead per worker. They keep the finished rows that wait for an earlier one as their touched entries, up to a byte bound and one row per worker beyond it. A hand-off or reordering slip there could show up only at particular counts.

I keep the single batch run as the reference and loop the bake over "", "1", "2", "3" and "8", each in a fresh BakeDir. The empty string means no `--threads` at all, so the default path stays covered. One thread is the plain case. Two and three give even and odd splits. Eight is close to the nine rows this scene has, so nearly every worker ends up waiting for a neighbour. Running the bake at one count and comparing the others to it would be weaker. The batch is the independent reference, and comparing against it each time also keeps the standard-output check. The exit-code, standard-output and file expectations carry the thread count, and the file comparison carries both the file name and the count, so a failure there says which run broke. The progress-line and no-escape checks stay inside the loop, because each run writes its own standard error.

For the command line I add cases to the existing table, each expecting exit 64. "--threads 0" is below the range and checks the whole message, "--threads takes a number of threads from 1 to 1024, not '0'". The upper end of 1024 matches MAX_THREADS. "-j 2x" covers trailing junk and the short spelling. "--threads=1025" is one past the limit, given in the joined form. "-j" alone should give "option '-j' needs a value". I still need to look at whether the argument parser already produces exactly these texts and accepts both spellings and the `=` form, or whether it has to change with this.

The bound on held rows and the code-7 exit for a held row that cannot be kept are not reached by this small scene. I don't try to exercise them here.